Hook notes today are fragments: they do not say whether the job went on or stopped in the spool folder. Failures to read hook settings are also handled unevenly across stages. Each note should be a whole sentence that says what became of the job, and reading failures should be handled the same way everywhere.

Today runHook is documented as running the stage's hook from the driver settings of this process's user under rootKey. The pre-processor and pre-converter in command line mode are waited for, using their "Timeout" or a default, and the post-converter is not. Nothing fixes what a note says or how a missing or unreadable settings group is treated. The notes probably read as fragments that the caller pads differently per stage, so the job's state ends up unclear. I want the note to be complete at its source: "the job went on ..." for the pre hooks, "the job waits in the spool folder" for the post-converter. A pre hook whose group is in neither hive is simply off with no note. One whose group cannot be read is off with a note. A post-converter whose group cannot be read has failed, since the job would sit unprocessed.

Keeping this in runHook, rather than having every caller add wording, leaves one place for the text. Callers that currently build or extend notes still need a look so they stop doubling them. Tests should cover each stage with the group absent, unreadable, and present, and check both the outcome and the exact note text.